The hand-aligned switch in is_unicode_white_space, with several case labels per line, gets reflowed whenever clang-format runs over the file. That hides the character list and clutters unrelated changes. The layout should stay as written while the rest of the file stays formatted.

Right now is_unicode_white_space switches over the code points. It packs several case labels on each line: 0x09 through 0x0D, 0x20, 0x85 and 0xA0 on one, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 on the next. The default branch returns whether c falls in 0x2000 through 0x200A. The grouping is deliberate because it puts the characters side by side, but a formatter pass would probably break it into one label per line or reflow it some other way. The settings layout tests have the same problem with their hand-laid case table, and formatting is being applied across the project.

I can't change the formatter config for one switch. Reordering or rewriting the cases would change nothing about behaviour and only hide the intent. So I'll fence just the switch with clang-format off and on, plus a short comment saying why. The off marker goes inside the function body before the switch, and the on marker goes after the switch's closing brace, so the signature and the rest of the file stay under the formatter. Behaviour doesn't change, so no new test is needed. Running the formatter afterwards should leave this block untouched.